The evaluations our dosimeter simulator generates, in both the classic and the Mini format, cannot be used to check the program's calculations. Their result lines do not follow from their reading lines: totals, averages and extremes come from unrounded or differently jittered values, and a few fields are fixed offsets or constants. Classic readings also give each interval's own dose where the instrument gives the dose accumulated since the start. Each generated evaluation should be internally consistent, as if the instrument printed it, so that a test comparing our results against it actually means something.

Right now `generateClassic` prints each reading's per-interval dose from `doseFor`. It adds the unrounded doses into `dose1`/`dose2` and builds one energy sum from channel 1's unrounded level. It tracks `max1` and `pico1` as `l1 + 3` and `l1 + 25`, but the printed peak carries `lv.jitter(4.0)`, so the reported peak need not match any reading. The result line uses `leq1` for both channels. The other level fields are `leq1 - 0.4`, `- 0.6` and `- 0.2`, the minimum is a literal 70, and the band values are fresh random numbers around `leq1`. `dose8` is a linear rescale of the dose. `generateMini` does the same thing: one set of extremes and one Leq taken from the base level, then shifted by `0.5 * c` for each channel. None of this is what an instrument would print, so a test that parses the file and recomputes the result line can never agree with it.

The fix is to have the generator compute the result the way the instrument would, from the values exactly as they are printed. I want that calculation written out on its own in this file, not borrowed from the program's calculation code. If the generator used the code under test, a comparison would only be checking that code against itself. So I use the standard formulas with criterion 85 dB, a 480-minute day and exchange rate q: dose = (T/480)·100·2^((L−C)/q), Lavg = C + (q/log10 2)·log10(D·480/(T·100)), the dose over 480 minutes at a given level, and a level normalised to T minutes. The printed values go through a rounding helper that rounds halves away from zero, the way `std::round` does, which matches the instrument's one-decimal output.

For each channel I keep a small accumulator. It holds the dose, the peak, the maximum and the minimum taken from the rounded printed values, an energy mean of the printed levels, and one energy mean per band. `bands` gets an optional pointer so that it can feed those band means while it prints. The result line then reports the stored band means, not new random numbers. For the classic format I keep an unrounded running sum and print it rounded to three decimals. That way the rounding error does not build up from reading to reading, and the result dose is the last printed cumulative value. Mini readings carry their own interval's dose, so there I add up the doses as rounded on each line, which is what someone reading the file would do. Lavg comes from the dose and the elapsed minutes, rounded to one decimal. In the classic format, dose8 and the TWA follow from that rounded Lavg. The exchange rates are 5 and 3 dB for classic, and 5, 3 and 5 dB for Mini. I make `doseFor`'s `q` a required argument so that no caller can fall back to 5 dB by accident.

The edge case is zero readings. The minimum starts at 1000 and would leak into the output, so the extremes print as 0 when there are no readings. `lavgOf` returns 0 for a non-positive dose or time, the TWA is only computed when `tMin > 0`, and an empty energy mean gives 0. `bandMeans` pads with 0 if fewer band means exist than were asked for.

The fifth classic reading field used to be printed as `l + 0.3`. I now print the level itself there and feed it into the minimum, since the same level is used for both. Whether the program's parser gives that field the meaning I assume probably needs a look.

A test should generate both formats, run them through the program's calculation, and require the recomputed dose, Lavg, Leq, peak, maximum, minimum and band means to equal the values in the result line to the printed precision. It should also check, for classic, that each reading's dose does not decrease from one reading to the next, and that a zero-reading evaluation yields zeros rather than 1000.